When SQLite has undone a guarded transaction, or a guard was abandoned, later guards already refuse to start. A plain Db::exec in the same job still runs on its own, though, and writes to the file at once. So half of a job that reports failure gets saved. Such statements should fail and report the guard's cause.

Today a new Db::Transaction opened after SQLite has rolled back the outer one, or after a guard was abandoned, comes back inactive and carries the error. The tests undoneTransactionEndsEveryGuard and abandonedTransactionEndsEveryGuard already check this. Db::exec only checks whether the connection is open. The undone transaction has put the connection back in autocommit, so a bare DELETE runs as its own statement and is written at once, while the outer commit still fails.

I'll have exec look up the outermost open guard for the connection in openGuards(). If that guard is inactive or lost(), exec returns false and copies the guard's error into the caller's error. When the guard has no error set, it uses SQLITE_ABORT with the undone-transaction message instead. Checking only the outermost guard matches how nested guards already follow the outer one. The tests should show that exec is refused in both scenarios. In the abandoned case, the refusal's description should equal the cause's. Commit should still fail afterward as it does today.